The flight record's fixed-decimal detail text calls std::to_chars directly into a 64-byte buffer and never checks whether the conversion succeeded. A huge or non-finite value can therefore end up as garbage text in the record. The output should always be well-formed text with a "." decimal point.

Right now fixedText writes into a 64-byte stack buffer with std::to_chars in fixed format and builds a string from res.ptr without looking at res.ec. Fixed notation of a large double can need over 300 integer digits, so the conversion can fail. When it fails, the buffer contents are undefined and res.ptr is the buffer end, so we would copy junk. The number-text module now has fixedPointText, which sizes its buffer for the largest double plus the requested decimals, returns nullopt for infinities and NaN, and only returns text when the conversion succeeded. I will have fixedText delegate to it rather than enlarge the local buffer, so this is handled in one place, just as motorMassText and roundToDecimals now do. The charconv include then goes.

For a failed value I fall back to "0", the way motorMassText falls back to "0.000". Tests should check that ordinary values keep their exact fixed output, that NaN and infinity give "0", and that a value near the double maximum gives its full digits rather than junk.